The tests for adapting audio to the sample-rate converter are spread over three separate cases. Each builds its own arrays, reuses one output buffer and repeats the same call-and-compare pattern, so it is hard to see which rates and channel layouts are covered and tedious to add one. I want them folded into a single, compact description of the behaviour. It must still pin down the same things: slow rates repeated up, fast rates averaged down, surround mixed to stereo without clipping, accepted rates passed through, and impossible inputs rejected. The rest of the suite is being trimmed the same way.

Today adapt_for_converter is covered by three tests. The first checks that 22050 Hz mono comes out at 44100 with every frame doubled, and that 11025 and 11024 Hz stereo come out at 44100 with each frame repeated four times. The second checks several things. It averages 96000 and 192000 Hz down to 48000, halves 50000 Hz stereo to 25000, and triples 3000 Hz to 9000. It passes 8000, 32000, 44100 and 48000 through. It returns rate 0 for a zero rate, for kMaxAdaptableRate + 1 and for zero channels. The third feeds six RIFF-ordered channels and expects stereo with a centre-weighted mix, and checks that full scale stays 32767. Every case is the same pattern: call the function with a pointer, a frame count, channels and a rate, then compare the returned rate and channels and the output vector.

Since the pattern is identical, I'll collapse all three into one test driven by a local table. Each row holds the input samples, channels, input rate, expected rate, expected channels and expected output. I prefer this to the value-parameterised INSTANTIATE_TEST_SUITE_P the file already uses for volume. That would need a named struct, a fixture and a name generator for about a dozen rows, which is more ceremony than the behaviour deserves. A short comment above the test will say in words what the rows mean, since the separate test names that used to say it go away.

The frame count is now derived from the row: input size divided by channels. The zero-channel rejection row would divide by zero, so I clamp the divisor with std::max(c.channels, 1), and that needs <algorithm>. For rows that expect rate 0, only the rate is meaningful, so the loop checks it and skips the rest. That matches what the old test asserted for those inputs. Each assertion streams the input rate, and the output comparison also streams the channel count, so a failure still points at its row.

The six-channel row changes most. The old test computed the expected samples from sqrt(0.5) and a norm of 2 + sqrt(0.5). In a table I'd rather write the rounded results directly. For the first frame, (1000 + 2000·√½ + 500) / (2 + √½) rounds to 1077. For the second, (−1000 + 2000·√½ − 500) / (2 + √½) rounds to −32. The full-scale frame stays 32767 on both sides. Literal numbers pin the behaviour just as firmly and keep the row readable. The 11025 and 11024 cases become two rows with the same expected output rather than a loop.

Some trimming is deliberate. Of the pass-through rates I keep 8000 and 48000 as the two ends and drop 32000 and 44100, which sit between them. Each row also gets a fresh output vector. The old code reused one buffer across calls and so incidentally required it to be overwritten rather than appended to. The table no longer asserts that, and I'm accepting the loss in exchange for independent rows.

The test should still pin down the exact sample sequences for doubling, quadrupling and tripling, and the pairwise and fourfold averaging. It should keep the averaging of stereo pairs at 50000 Hz, the returned channel count for every accepted input, the stereo mix of six channels without wrap, and rate 0 for the three impossible inputs. The neighbouring tests for the bitmap type and the player bases are being thinned in the same spirit, and I'll check that nothing there still leans on what goes away here.